After a structure is optimized, two search drivers each work out its principal-axes frame and store the three rotational moments in the ensemble's per-structure slot. One driver has its own private helper for this and the snapshot optimizer has its own inline loop. The logic should live in one place, so both drivers store moments the same way and can't drift apart.

Right now the main search driver has `axis_into` in its anonymous namespace. It calls `axis` into a local three-element array and copies the three moments to `rot[3k..3k+2]`. `SnapshotOptimizer::optimize` does the same thing with its own `std::array` and loop, writing into `ens_.rot` at slot `t`, and only when the optimization did not fail. The two copies do the same work. I'll move the helper next to `read_structure` in the ffensemble header and source, since snapshots already includes that header. I prefer that to having snapshots pull in `geomutil/axis.hpp` and keep its own copy, or to leaving the helper private in one translation unit.

The header then needs `<vector>` for the `std::vector<double>&` parameter. The ffensemble source takes over the `<array>` include and the `geomutil/axis.hpp` include, and those includes become unused in the driver and in snapshots, so they can go. The helper does no bounds checking, so `rot` still has to hold at least `3(k+1)` entries, the same as now. A test should check that for a known structure, slot `k` gets the same moments as calling `axis` directly, and that neighbouring slots stay unchanged.